The server-install benchmark only measures one size: 40 libraries. At that size every download goes out at once, so it says nothing about larger installs, where connections per host are limited and transfers have to wait their turn. It also compares against curl with 100 transfers in parallel, which is not curl's default. I want the library round measured at 40, 200 and 1000 libraries and compared with plain `curl --parallel`. The wall-time check should stay at 40 libraries but be skippable. I also want a way to try other per-host connection caps, so the chosen cap can be justified with numbers.

Today the benchmark builds one `Bench` with a fixed `LIBRARIES` of 40. It writes 40 libraries whose sizes grow by 5 KB per index and puts a delay on every library path. It then runs five times, each time doing a full install for wall time, a library-only install for the library round, and a curl run with `--parallel --parallel-max 100`. Because 40 is below any sensible connection cap, the run never makes the download round queue transfers. The network side now limits connections per host through `CURLMOPT_MAX_HOST_CONNECTIONS`, taken from `max_host_connections` in the client settings, and the header comment on `MAX_HOST_CONNECTIONS` argues from measurements at 200 files and from the descriptor limit at 1000 files. The benchmark has to be able to produce those numbers.

So `Bench` takes the library count in its constructor, and `write_fixtures` takes it as a parameter. The fixture sizes must stay within the advertised 200–395 KB range even at 1000 files. Using `i % 40` for the size step keeps the same spread, so the printed description stays true at every count. The wall-time comparison with the critical-path bound only makes sense at the size the `ROUNDS` model assumes, so it stays fixed at 40, under a renamed `WALL_TIME_LIBRARIES`. The library round against curl is what should scale, so it loops over the counts.

For the curl baseline I drop `--parallel-max 100` and use curl's default of 50 transfers at once. A 100-connection client measured against a 100-wide curl would only show that the two are equal. Against curl's default, the client earns its ratio target of at most 1.00 by having chosen a cap at all. I should describe the baseline honestly in the header comment as "at most 50 transfers at once, its default".

The command line is small. Any argument other than `--rounds-only` is read with `atoi` as a library count, and if none is given the counts are 40, 200 and 1000. `--rounds-only` skips the 40-library wall-time run, which is slow and irrelevant when I only sweep caps. `BENCH_CAP` sets `max_host_connections` on the shared client through the new `set_client_settings`, before any `Bench` exists, so every round sees it. The header line prints the cap in force, so results from different caps can't be mixed up. I flush stdout after each count, because the 1000-library case is long and I want partial output if it is interrupted.

Edge cases. A junk argument makes `atoi` return 0, which gives a zero-library bench. That is harmless but meaningless, and I leave it alone. `BENCH_CAP=0` is clamped to 1 by the download round's `std::max`. With `BENCH_DELAY_MS=0` the bound is zero, and the ratio to it is still skipped when the bound is not positive. The curl ratio divides by the curl median, which is always positive in practice. A thousand libraries means a thousand `--output`/URL pairs on curl's argv. That should fit within usual argument limits, but it is worth watching.

This is a benchmark, not a test, so nothing here asserts. The test side, in the ServerInstall suite's new `HostConnections` helper, probably exercises a lowered cap. What the benchmark must pin down is comparability: the same fixtures, the same delay per library path, the same count for the client and curl within a run, and the median of `RUNS` for each.